The build policy for a Regex element lives inside the element's factory, make_regex_element. That one function chooses the mode, wraps the pattern into anchored and unanchored texts, retries with Unicode on, shares one RE2 program between both roles, reuses the size-limit verdict, and probes the single-byte class. The compile pipeline in the regex layer only knows how to compile one wrapped text, so all of this policy is tied to the element and cannot be reached or tested on its own. I want the whole policy to sit with the regex compilation code and the element to just wrap the result. Errors, work counts and modes must stay exactly as they are.

make_regex_element does everything itself today. It builds "^(?:P)" and "(?:P)" and detects the whitespace-run patterns and the single-byte bracket candidate. It runs the both lambda once with Unicode off and once with Unicode on if needed, all on one WorkMeter of kMaxCompileWork. When the unanchored build serves the anchored role, it shares the program through anchored_view. When the unanchored text hits kSizeLimitMessage, it skips building the anchored program. For a single class built with Unicode off, it fills class_set by probing each ASCII byte below 128 with match_prefix. The element file therefore includes budget.hpp and error.hpp only to run that policy.

The fix is to move this whole body into regex/compile as compile_pattern, which returns a CompiledPattern. That struct holds both expressions, the error text, a ByteRoad, the class_set, and the work and work_budget numbers. The element is left with a small translation from ByteRoad to RegexMode, plus the "Expected match for /P/" message and the ElementRef construction. I keep the message in the element because it belongs to the element's output and not to compilation.

I considered a lighter option: exposing only the both lambda or the class probe from the regex layer. That still leaves the Unicode retry and the error choice split across two places. The header comment can only describe the policy accurately if the whole policy sits in one function. So the error rule moves along exactly as it is: the Unicode-on anchored error if the anchored expression is null, otherwise the unanchored one's error.

Edge cases I have to preserve. A pattern like "[\\]" or "[]" is never a single-byte candidate, because the check needs the inner text non-empty and not a lone backslash. A pattern like "[a[b]" is never a candidate either, because its inner text contains '['. If the ASCII pass fails and the Unicode pass succeeds, the road must stay General even for a bracket class, because the ascii flag gates it. WhitespaceRun is set from the text alone, before compiling, so the road must not override a failed build. The element checks compiled.anchored first and returns the error on failure, with the work and budget still reported.

Once the body moves, the element file no longer needs the budget.hpp and error.hpp includes. compile.hpp needs base/byte_set.hpp for the class_set. ByteRoad's values are documented as the values of RegexMode. Because I map them with an explicit switch, a later divergence between the two enums cannot silently corrupt the mode. I should check that RegexMode still has the same three cases. I should also check whether any other caller reaches into the regex compilation the old way.

Tests should drive compile_pattern directly and pin down six things. First, "\\s+" and "\\s*" give WhitespaceRun. Second, "[abc]" gives SingleByte with exactly those bytes in class_set. Third, a bracket class that only compiles with Unicode on stays General. Fourth, an invalid pattern yields null expressions and the anchored text's error message. Fifth, an oversized pattern reports the size-limit message. Sixth, work never exceeds work_budget. Element-level tests should show that the same patterns produce the same errors and match results as before.